The A-B repeat state in `TransportState` is a bare int whose meaning lives in a comment ("0 off, 1 set A, …"). Every reader writes magic numbers like 2 and 4. The states should have readable names, and the compiler should reject stray integers.

Today `ab_state` is an int cycled by `Lamp::ab_left` with `(ab_state + 1) % 5`. `ab_right` drops 2 to 0 and 4 to 2, `draw_ab` lights lamps for nonzero and 4, `ab_repeat_step` switches on 1, 3 and 4, and the stop and open paths reset it to 0. The only key to those numbers is a trailing comment, so a misplaced literal compiles silently. I'll add a scoped `enum class AbState : int` with Off, TakeA, AHeld, TakeB and Looping. The values stay 0 through 4 in the same order, so the `% 5` cycle in `ab_left` still works through a cast. Plain named constants would be simpler, but they would still let any int through. A scoped enum catches mixed use at compile time.

Every use has to move together. That means the comparison in `poll_position`, the switch cases, the resets in `stop_playback` and `open_current_entry`, the header comment, and the tests and benchmark that assign 4 or compare against 0. Behaviour must not change. The existing stop test should still expect Off afterwards, and the loop test should still seek back to A + 1.